When packing a memo file fails because no work file can be created beside it, the error names only the directory plus the temporary prefix, not a real file, and is worded differently from other memo-file creation failures. The report should name the actual file that could not be made.

Today `PackMemofile` calls `platform::CreateWorkFile` and, on a negative descriptor, builds its own error: "Cannot create memo file " + directory + prefix, with a code from `DosCodeOfErrno(err)`. That path is only a stem, never the name that was tried. I will have `CreateWorkFile` leave the last name it tried in its output, and update its header comment to say so. `PackMemofile` then drops its own branch: it closes whatever comes back (close of -1 just fails and does nothing) and goes on to `MakeMemoFile` with that name. If the name cannot be made there, it fails again, and `MakeMemoFile` reports it the same way as every other memo-file creation failure, naming the real file. The existing `XbaseErrorCode` check then returns.

Several things still need a look. `PackWorkFile`'s cleanup must never remove a file at a name we did not create, and `MakeMemoFile` must not truncate an existing file that is not ours. I also need to check whether `made` can be empty when no name was ever tried. A test should make the folder unwritable and check that the error names the tried work file and leaves nothing behind.